Short anti-aliased thin lines are drawn wrongly in some cases, most visibly when the graphics context's offset is disabled so that coordinates fall on pixel edges. Points, one-pixel segments and very short strokes can come out heavier than the reference rendering. Every column a band covers should be painted exactly once, so that thin-line output matches the reference for these cases too.

Lay splits a band's columns into three runs. Columns from first up to inFirst go through LayColumn, columns inFirst through inLast go through LayAcross with a stepping middle, and the rest go through LayColumn again. The third run starts at max(first, inLast + 1), not where the first run stopped. When the band is too short to have any interior columns, inLast can fall below inFirst - 1. Then the third run starts earlier and repaints columns the first run already covered. Coverage is blended, so a repainted column comes out darker. Edge-aligned points and one-pixel segments are the likely way to reach this. Separately, inFirst and inLast cast the ceil and floor of a double to int before clamping. For far-off coordinates that value may not fit in an int.

I'll drive all three runs with one running column c, so each column is visited once whatever inFirst and inLast turn out to be. I'll start middle from c rather than inFirst. I'll also do the clamping against first and last in double and cast afterwards. A test should draw a point, a one-pixel segment, a short vertical segment and two diagonals with the offset disabled, and compare them with the reference. The existing far_outside case should still pass.